Reading a very large text file is slower than it should be, and it is painfully slow in an unoptimised debug build. Checking that the file is valid text, trimming white space from each line, and scanning codes for non-ASCII or capital letters all walk the data far more slowly than memory allows. The same is true when a single line or code is gigabytes long. These checks should run at close to memory speed in both optimised and unoptimised builds, so that big inputs and debug-build testing stay practical. Results must not change.

Today `decode_text_in_place` skips ASCII runs eight bytes at a time. It copies one 64-bit word with `memcpy` and masks it with `HIGH_BITS`. Every step goes through `bytes.size()` and `bytes.data()`. Without inlining, each of those is a real call, and the single-byte fallback goes through `bytes[i]`, which is a call too. In a debug build that overhead is paid on every word. I plan to cache `data` and `size` as locals once. I will also add a wider pass that loads four words, ORs them together and tests the high bits once. That gives thirty-two bytes per step before it falls back to eight and then to one. When a block fails the test, the code drops to the word check and then to the byte path, so the UTF-8 decoding that follows sees the same bytes as before. I prefer this to SIMD intrinsics because it stays portable and leaves the existing logic alone.

`trim_start` and `trim_end` call `next_char` and `is_white_space` even when the edge byte is an ordinary letter, and that is the usual case. A byte strictly between 0x20 and 0x80 is a complete character that cannot be white space, so both loops can stop there at once. Space itself and the control characters below it still go through the full check. In `trim_end`, testing `text[end - 1]` is correct because a byte below 0x80 can never be a UTF-8 continuation byte.

In the other file, `std::any_of` and `std::ranges::any_of` with lambdas are just as slow unoptimised. There I will write plain loops for `has_non_ascii` and a new `has_capital`, and use `has_capital` in `mend_code`. Tests should cover several kinds of input. Invalid UTF-8 placed at offsets 0, 7, 8, 31, 32 and 33, and near the end of the buffer, must still be reported exactly as today. Buffer lengths just under, at and just over thirty-two bytes should be checked. Trimming must still strip non-ASCII white space but keep a printable character at the edge.